The README tells administrators to give each desk its own PostgreSQL login role, granted only select, insert, update and delete on the program's tables and usage on its sequences. Nothing checks that a desk set up that way actually works. Start-up may try to change table definitions, which such a role cannot do. With only those rights, the desk should connect, log in as 管理员 with the initial password, have its users migrate to hashed passwords, and add, reset and remove users without any prompt. The role itself must still be unable to drop or alter tables.

Start-up connects through frmdata. It probably checks the schema and migrates stored users, and may issue statements that change table definitions along the way. Against a superuser or the owner of the tables, which is how the existing server-backed tests run, any such step passes. A role granted only table rights would fail there. Either frmdata reports no connection or login raises a prompt, and the documented setup breaks in a way no current test sees. Wherever a start-up step needs ownership, it has to be skipped once the table already exists. The user migration should be ordinary data changes. I still need to confirm where in the connection and migration path that happens.

I want a test that drives the real setup rather than reasoning about privileges. It skips when ServerDatabase is unavailable. It opens a maintenance connection through db::openPostgres, which means including pgbackend.h, and creates a login role named after the process id so parallel runs don't collide. Inside a TestDatabase and ServerDatabase scope, I grant exactly the README's rights. "All tables" only covers tables that exist when the grant runs, so ServerDatabase probably has to have created the program's tables by then. Next I write Connection::ServerFile with ServerDatabase::uriFor for that role and the database name taken from server.uri().

The test then pins down several things. data.connected() holds. Logging in as 管理员 with frmlogin::AdminInitialPassword returns no message. UserStore add, reset and remove succeed, and they use differently cased names ("Li", "li", "LI") so the case-insensitive lookup is also exercised under the narrow role. Executing "drop table 用户口令" throws DbError, which confirms the role really lacks definition rights and the test isn't passing vacuously. PromptLog stays empty. After the frame closes, Desk().stored for 管理员 has a hashRow, meaning the migration actually ran.

For ordering, the role is dropped only after the server database scope ends. Its grants go with the database, so "drop role" should then succeed. If an assertion fails midway, the role is left behind. The pid-based name keeps that from breaking later runs, though a stray role may remain on the private server.